In the M-Pesa CSV import, the template file and the statement export each carry their own copy of the same decision about a read row: import it as a payment, record it as unreadable with its line number, or pass over it. The two copies differ in one respect only: a statement counts the rows it passes over as skipped non-payments, and a template does not. Any fix to one copy has to be repeated by hand in the other. I want that decision written once, so the two paths cannot drift apart, while every count in the import stays the same.

Today `ImportMpesaCsv` holds a small `process` lambda that wraps `ImportPayment` in the batch `step`. Each input form then switches on its own reader's result. The template branch reads with `ReadTemplateLine` in a `reader.Next` loop. The statement branch runs inside the `EachStatementRow` callback and reads with `current.ReadRow(f, reversed, payment)`. Both switches handle `Payment` through `process` and `Unreadable` through `CountUnreadable(counts, line)`. They part only on `NonPayment` and `Ignored`: the statement bumps `counts.SkippedNonPayments`, and the template does nothing. That near-identical duplication is the whole problem.

I'll replace `process` with a single lambda that takes the row kind, the payment, the line number and a flag saying whether non-payments count. Both call sites then shrink to one line. The template passes false and the statement passes true. I considered making the template count skipped rows as well and dropping the flag. That would change what the counts report for template imports, though, and the template has no such rows worth reporting, so I keep the behaviour exactly as it is and say why in a comment. Handing in a pointer to the counter instead of a bool would also work. A bool reads more plainly at the two call sites, so I prefer it. The `payment` object still belongs to each branch and is filled by its reader before the call, so the lambda only reads it. `Ignored` stays grouped with `NonPayment` in the statement path, as before.

Tests should pin down four things. A template import with blank or ignored rows leaves `SkippedNonPayments` at zero. A statement import counts both non-payment and ignored rows. Unreadable lines are reported with their line numbers in both forms. Payments from either form still go through the batched step and land in the counts. The reversal handling after `EachStatementRow` is untouched and should keep passing as it does now.